On the maintenance forms, the grid's right-click options menu offers "Save to Excel file", "Expand groups", "Collapse groups", "Store grid layout" and "Restore saved layout". Today all five are permanently greyed out, with a "not available" tooltip. So users cannot keep a column arrangement, get it back later, expand or collapse groups, or export the list. These entries should work whenever the program's grid layout store exists, which it creates after login. They should stay disabled and explained only when that store is missing. A kept layout should come back to the same form after a restart.

Right now buildActions in TIBCompatibleBaseMaintfrm creates the five grid actions, then disables all of them and gives each NotAvailableText() as its tooltip and status tip. That happens once, and nothing ever turns them back on. The comment says the module that keeps grid layouts does not exist yet. It exists now: the layout store is TGridViewStorageDm, reached through the GridViewStorageDm pointer. The program creates it after login, so it can be null when a form is built, and it can still be null later. The sample browser is getting the same wiring through its own withStore helper, so the maintenance forms should match it.

My plan is to connect each action to a TGridViewStorageDm member that takes an IGridLayoutView. Those members are SaveToExcel, ExpandGroups, CollapseGroups, StoreViewToDB and RestoreViewFromDB. One small lambda takes a member pointer, returns at once if GridViewStorageDm is null, shows a wait cursor, and calls the member on the form's layout view. The cursor is restored by a local struct's destructor, so an exception from the store still restores it. I will not put a try/catch around the call. Either the store reports its own failures, as the sample browser's comment says, or the form's existing error handling takes over; I still need to check which. A plain QApplication::restoreOverrideCursor after the call would leak the wait cursor if the call throws.

The store needs a view object, so buildPages creates a DataGridLayoutView over grdData, named "tvData", right after the menu is filled. m_layoutView has to be declared in the header as a unique_ptr, and the form needs a GridLayoutView() accessor for callers and tests. The view's FormName is what separates forms that share a class. A form opened as Officers must report "Officers", while a bare OfficerMaintFrm reports its class name. I should check that DataGridLayoutView derives it that way.

Enabling the actions can't happen once at construction, because the store may appear later. So updateGridLayoutActions sets the enabled state from whether GridViewStorageDm is non-null. When the store exists it clears the tooltips; otherwise it sets NotAvailableText(). I call it from updateActions and also on the menu's aboutToShow signal, so the state is current every time the menu opens. The null check inside the helper stays as well, because a shortcut could still fire the action.

The test should install a real TGridViewStorageDm on the main database and confirm the actions are enabled. It should then change column order, width and sort, store the layout under a prompted name, and reopen the form. After that it reads the row back from SYS_GRID_VIEW using FORM_NAME, VIEW_NAME "tvData" and the description, applies it, and checks order, width, visibility, descending sort and the first row. It should also confirm a differently keyed form reports a different FormName. A second test should export more rows than one grid page holds and check that every row reaches the file. Both tests reset GridViewStorageDm to null at the end.